The platform path utilities cannot match a file name against a shell-style mask such as "*.txt" or "data??.bin". Callers that filter directory listings need this, and it should ignore ASCII letter case so masks behave the same across platforms.

The platform namespace has path helpers like IncludeTrailingPathDelimiter, but it has no way to test a name against a mask using '*' and '?'. I'll add a function that takes the pattern and name as string_views. It walks both strings in a single loop. When it hits a '*', it records where the star is and where in the name to resume. On a mismatch it jumps back to the last star and consumes one more name character. This greedy-with-backtrack approach runs in roughly linear time in practice and avoids the exponential blowup a naive recursive matcher has on patterns like "a*a*a*b". Case folding handles only A–Z so it behaves the same regardless of locale.

Edge cases need care. Once the name is exhausted, trailing stars must still match, an empty pattern must match only an empty name, and "*" must match an empty name. Separators get no special treatment, so '*' can cross them. Tests should cover mixed case, '?' against exactly one character, backtracking across several stars, and patterns longer than the name. The declaration also needs to go in the header, which I still need to check.